Logical fields reject common yes/no spellings such as T/F and .T./.F., which some sources export. Also, a logical value is read according to how the field's first value looked, so a field can fail partway through. Every value of a logical field should be accepted consistently, in any case.

Right now IsTrueWord and IsFalseWord accept only true/y/yes/是 and false/n/no/否, compared in lower case. Files that write booleans as "t"/"f" or the dBase-style ".t."/".f." fail on those words. On top of that, both the SQL substitution and the DB parameter path send logical values through ParseNumber with the field's fixed number format. That format is chosen from the first value, so the words may not be read at all. The DB path then also has to convert the result to an integer and throw on its own.

I am adding the missing words to the word lists here. I am not adding special cases in each caller, so every boolean reading shares one vocabulary. The callers will go through a single ParseBoolean that always uses nfBoolean. Its result is "1" or "0", and it raises EConvertError for anything else.

Tests should check T, F, .T., .F. in mixed case, and check that a logical field whose first value is numeric still accepts words later. It is probably worth checking that a lone "t" or "f" does not clash with anything else the number parser accepts.